The full-listener and private-network helpers live as local headers in the vktcp test suite, in the vktcp_test namespace. That leaves the stress program unable to use them. The stress run should be able to exercise a host that never answers a connect, inside a network namespace of its own with a short SYN retry count. For that, both helpers need to be shared testing utilities alongside the loopback listener and unique fd, with the same interface style. The existing tests, including the hanging-connect test, should keep behaving as they do today.

This test includes "full_listener.h" and "private_network.h" as local headers. It takes FullListener from vktcp_test and calls vktcp_test::runInPrivateNetwork. It also reads full.port as a plain data member. Meanwhile LoopbackListener and UniqueFd already come from the shared vktesting headers, and LoopbackListener exposes port() as a function. The stress family now needs a HangingHost that wraps a full listener. That family needs to run in a private namespace with one SYN retry, so it cannot reach helpers that are private to the unit tests.

I am moving both helpers under the vktesting include path and namespace. FullListener's port becomes an accessor, matching LoopbackListener, so HangingHost can simply forward port() const. In private_network I am also moving enterPrivateNetwork out of the anonymous namespace, probably so a long-lived stress thread can enter a namespace directly instead of going through runInPrivateNetwork's separate thread. Its header then needs to declare it.

Every user of the old headers has to follow. In this test that means the includes, the using-declarations, the runInPrivateNetwork call, and both uses of the port: the Call setup and the plain connect's sin_port. The races test changes the same way. Build files need checking so the moved sources land in the shared testing library, and so the test targets stop expecting the old local files. Behaviour should not change. The hanging-connect test still expects queued callers to end with the first connect's failure after about three seconds, and the plain connect still must not be answered. The races test still must see a fresh handle. Rerunning both unchanged is the check.